When the worm strength rating's power dialog or its worm gear width (b2) dialog refuses an out-of-range value, the refusal knows only the numeric range and cannot say which field is wrong. It should name the field with the label the dialog shows, as the rating's other fields do. The accepted range must stay the same, and values of 0 or less must still get the dialog's own "输入数据无效！".

Today CCwNDlg::DoDataExchange hands numberOwnBelow only the bounds of worm::ranges::kP and kN1. CCwproB2Dlg does the same with geom::kB2.bounds. With nothing but a range, the out-of-range message probably cannot name the quantity or its unit. Elsewhere, numberOwnBelow and kavrin::number now take a whole Quantity, so I want these two dialogs to pass one too. Passing kP, kN1 or geom::kB2 directly would give labels that don't match the rating dialogs; geom::kB2, for example, reads "蜗轮齿宽 b2". So I draw on a worm::ranges::rated group that holds the rating's own labels.

That group reuses the records' bounds, as the entries shown for kD1w and the other geometry fields do. I still need to check that the power, n1 and b2 entries reuse kP, kN1 and geom::kB2 the same way, so that no accepted value changes. The threshold of 0 stays as it is: a value at or below 0 still goes to the dialog's own refusal. rating::inputRange switches to the same rated group, but for power and n1 it returns kPower and kN1, not the kDialogPower and kDialogN1 these two dialogs use.

A test should pin down four things. An out-of-range power, n1 or b2 is refused with the dialog's label and the unchanged bounds. A value of 0 or less still reaches "输入数据无效！". A value inside the range is accepted. inputRange returns the rated entries for Power and N1.